Under a UCI host that sends the whole game with every "position" command, the engine loses count of its moves out of the opening book. The extra clock time meant for its first moves out of book is then given again at every move. The count should survive these replays, and a book move should still start it over.

Today engine_move_count is a running counter. make_move_played increments it when the engine moves, resets it to zero on a THINK_BOOK move, and new_game_record clears it. A UCI host rebuilds the game from scratch for each position, so new_game_record runs and the counter drops back to zero. allocate_time then treats every move as the first out of book. The game record, however, keeps each move's flags through the replay. So I would rather derive the count than carry it along.

I plan to walk game_history back from board.ply. Plies not flagged as the given side's mover are skipped. The walk stops at the first THINK_BOOK move, and plies flagged THINK_SEARCHED or THINK_ONLY_MOVE are counted. Moves the engine did not choose carry none of those flags, so they are passed over. think sets engine_move_count from this right before allocating time, and the bookkeeping in make_move_played and new_game_record goes away.

The test should replay a game through "position startpos moves". It should expect a count of 0 after a book move and a rising count after searched and forced moves, and a later book move should bring the count back to 0.